The machine simulator's sources and the tests that drive it don't follow the project's code formatting. Many lines run well past the column limit, especially the long run of command-line option declarations in the simulator's argument parsing. Short switch cases are crammed onto one line, and wrapped calls are indented by hand in mixed ways. I want these files to match what the formatter produces, so that formatting checks pass and later reviews show only real edits, not reflow noise. Nothing about behaviour, option names, help text or error messages may change.

Right now SimOptions::parse declares every QCommandLineOption on a single line: name, description and value name together. Most of those lines run far past a hundred columns. The numbers table that maps options to the uint fields of SimOptions is hand-wrapped with several pairs per line. The --type validation and the --exception-range check both put a long boolean condition on one line. The other simulator sources have the same problems. The identification switch uses one-line cases, the SimMachine constructor chains .arg() calls past the limit, and the onDataWritten condition is split where it would fit on one line. The panel's key line and the two test files have over-long QTRY_COMPARE and QFAIL lines, plus a lambda passed to QTest::qWaitFor that is wrapped by hand.

None of this comes from a logic error. The code was written without running the formatter, so each file carries whatever wrapping its author picked. Not running the formatter over the files now will leave mostly unrelated noise in the next real change to any of them. Fixing it once, in a change that does nothing else, keeps later history readable.

I'll run the formatter over the simulator and test sources rather than hand-wrap only the worst lines. Hand-wrapping would fix the length problem but leave the style inconsistent with the tool, and the next run would churn the same lines again. Letting the tool decide also covers the places where it joins lines, such as the onDataWritten condition, which now fits on one line. Fixing only the long lines would miss those. I'm keeping this separate from any behaviour change so the reflow can be checked mechanically.

The main thing to verify is that reflowing changes no output. The --type description gets split into two adjacent string literals inside QStringLiteral. That should still concatenate at compile time into the same text, since the macro only prefixes the literal, but I'll check that --help prints the identical sentence with the space after "ZumB1,". The exception-range description moves onto its own line unbroken. In the --type check, the compare() result is still used as "non-zero means the name differs from Unknown". Only the line break moves, and the && still guards it the same way. The numbers table keeps the same five pairs in the same order. The identification switch returns the same pairs for each case, including the default of {2, 0}.

In the tests, the reflowed connect() call keeps Qt::SingleShotConnection as its last argument. The qWaitFor lambda keeps its "ready or not running" condition and the 15000 ms timeout. The timeouts of 3000 and 5000 in the other assertions stay attached to the same calls. I'll read each reflowed call once to make sure no argument moved into a different call.

No new test is needed because nothing should behave differently. The existing simulator and client tests should pass unchanged. They already pin the display text, for example "VRK-C1 S/N 777" on line one and the "Key 82 count" line after three keys, as well as the upload round trip and the cut-short read. If anything, I'd compare the --help output before and after to confirm the split literal reads the same. Beyond that, the formatter's check mode reporting no differences over these files is the real acceptance test.